Blending onto 16-bit surfaces gives results that differ from the same drawing on a 32-bit surface, and they also differ between 565, 555 and other 16-bit mask layouts. Each layout has its own formula. Most of these work at 5-bit precision, with alpha cut to its top 5 bits, and a grey tint takes a special path on only some of the layouts. The composited, mirrored and raw surface blits on 16-bit surfaces should blend exactly as on 32 bits, with only the final pixel rounded to the surface's fields. That way, every 16-bit layout looks the same and matches 32-bit output.

Today the composite blits dispatch on a `Kind` taken from the target: `P565`, `P555`, `Masks16` or `Word32`. `WhiteOp` and `GreyOp` are templated on that kind. On 565 and 555 they spread the destination, multiply by `ia >> 3` or `k >> 3`, shift by 5 and fold back. On other masks, white goes through `ScaleByMasks` and grey is not offered at all, so it drops into `MaskTintOp`. The raw blit has a third variant. It uses a spread-word formula driven by `s >> 27` for ordered 565/555, and otherwise a per-mask loop with its own rounding. The same image drawn over the same background therefore lands differently depending on depth and layout, and the 565 and 555 paths lose alpha and factor precision before they round.

The cause is that every 16-bit layout carries its own arithmetic. What I want is one set of formulas, the 32-bit ones on 8-bit fields at 16, 8 and 0. For 16 bits, I widen the destination pixel into that form, run the 32-bit op, and narrow the result back through the surface's masks. The only precision lost is in that last narrowing.

One alternative is to keep the per-layout ops and tune their rounding, but that keeps three or four formulas to maintain and compare. Another is to route everything through `MaskTintOp`, but that is slower and still differs from the 32-bit lane arithmetic. A wrapper around an existing op is smaller: `Widened16<Op>` holds the op and the field description, and its `Opaque` and `Blend` widen `d`, call the op and narrow. With that, `WhiteOp` and `GreyOp` lose their template parameter and the `Kind` machinery goes away entirely.

For this to hold, the source words have to be in the same 8-bit layout as the widened destination. So on 16 bits the source must be read as wide words rather than display words, and a small `CompositeSource` picks `WithWideWords` or `WithDisplayWords` by depth. Both `SurfaceBlt` and `SurfaceBltMirror` call it. `MaskTintOp` on 16 bits must get factors over fixed 8-bit masks instead of the surface's own masks, because it now sees widened pixels. The raw blit becomes `RawOver32` on the widened pixel. That pixel is in display order whatever the surface's order, so `rgbOrdered` no longer matters on 16 bits. The line, coverage fill, rotated and stretched paths should follow the same idea so that every 16-bit drawing agrees. After that, it needs a look whether the spread helpers and `kSpread565`/`kSpread555` are still used anywhere.

There are edge cases. `CompositeRuns` can hand whole rows or spans to `BlendRow` and `SpanRow`, and those work on 32-bit words. The wrapper has to set `kRows` and `kSpans` to false so every pixel goes through `Blend` or `Opaque`. The opaque path of white returns the source itself, and that now has to be narrowed too; through the wrapper it is. Grey becomes available on arbitrary 16-bit masks, which changes their output compared to the per-channel path. `OpaqueRuns` must still forward to the inner op, so a grey with `ca` below 255 keeps blending its opaque runs.

A test should draw the same source, with alpha runs and partial pixels, onto 565, 555 and an odd 16-bit mask layout. Each result should equal the 32-bit result on the widened destination, narrowed per field. The test should cover white, grey (including grey with reduced alpha) and a coloured tint, both the normal and the mirrored direction, and the raw blit on both RGB orders. It should also check that fully opaque runs reproduce the narrowed source exactly.